The `pellmar` command line keeps its own numbered list of every command. That list repeats the names that each command's usage text already gives, such as "keygen" and "dest add". Adding or renaming a command means editing that list, the parser and the dispatch, and keeping them in step. I want a parsed command line to say which command was asked for by that same name. Help, usage text, parsing and running would then all agree on one name per command, and fewer places would need editing.

Right now `SCommandLine` holds an `ECommand` value that defaults to `Help`. That enum has one entry for each command, from `Version` and `KeyGen` through the `Dest*`, `Settings*`, `Keys*` and `Known*` groups. The parser probably maps each word to its entry, and the runner probably switches on it. The usage side already works by name: `CommandUsageText` takes "keygen" or a topic string. So the enum is a second naming of the same commands. It has to be kept in step by hand.

I'll drop the enum and make `m_command` a `std::string` holding the name as the usage writes it. Multi-word commands keep their space, as in "dest add". The default becomes "help". I could keep the enum and add a name table beside it, but that keeps the duplication I want to remove. With a string, the dispatch can be one table from name to runner. For that, help and version need entry points like the other commands, taking the `SCommandLine`. `--version` has no usage word of its own, so it stays "--version", which is what the test expects. The parser still has to reject unknown words before it sets the name. Otherwise a typo would reach the dispatch. I still need to check how the dispatch handles a name it doesn't know.

The cost is that the compiler no longer catches a misspelt name, or a command missing from the dispatch. The tests should pin that down. Each command's parse should give exactly its usage name: "keygen", "encrypt", "decrypt", "fingerprint", "--version", and "help" for every help form. Every name the parser can produce should also have non-empty usage text. The existing tests switch from enum values to these strings. The other callers of `m_command` still need a look.